In the save-fault test, the check on leftover hidden files sits under a braceless loop and a braceless if, with a multi-line EXPECT_TRUE streaming a message inside them. This is easy to misread and draws compiler or lint warnings. It should be made clearly scoped, with the same behaviour.

The test KillsAtAnyMomentLeaveTheOldOrTheNewFileWhole walks folderContents of the temporary directory. For every name starting with a dot, it expects the name to start with ".compta.jnl.tavelin-" and to be 26 characters long, and it streams the name into the failure message. Today the for and the if have no braces. EXPECT_TRUE is a gtest macro that expands into an if/else, so the nested unbraced structure invites dangling-else warnings and is hard to read at a glance. The same cleanup pass probably also touches other tests, such as the QString-by-value loops that become const references.

The fix is only to put braces on both the loop and the if. The condition, the expected prefix, the length of 26 and the streamed name all stay as they are, so the test pins down exactly what it did before. I considered folding everything into a single condition, but that would change how the failure reads, so I keep just the braces. The rest of the test, from writeAtomically onward, is left alone.